The check of the --host and --join options is hard to follow. It is an else-if chain with an empty branch, and that branch works only because a helper writes the error text as a side effect. Checking and printing are also tangled together. I want the same rules, the same messages and the same return value, written so each rule reads plainly and the check can be run without printing anything.

Today ReadTogether builds one error string through a chain of branches. It first rejects --host together with --join. Then it calls ReadTogetherOptions, which fills togetherOptions and may write into error, and that branch has an empty body. Last, it rejects a leftover argument unless the role is host. Only after all that does it print "name: error" to stderr and return whether the error is empty. I'll move the rules into a function of their own that returns the message, using early returns, with an empty string meaning no error. ReadTogether then only prints and reports. This keeps the order of the rules. The exclusion check still runs before ReadTogetherOptions, so togetherOptions stays untouched in that case, and the argument check still runs only after the options parse.

There is one subtle case. If ReadTogetherOptions fails but leaves error empty, the old code returned true, and the new code does the same. I should look at whether that can happen. Tests should cover each of the three messages word for word, a host port argument being accepted, and no output on success.